The test helpers repeat the same "skip if the machine lacks something, otherwise fail" logic in more than one guard macro, such as the ones that require a stopped child or a mounted filesystem. The wanted outcome is a single place that defines that rule, so the guards cannot drift apart in behaviour or in how they report their reason.

Today EXIGE_DETENCION expands to its own do/while block. If the detenida value is not detenido(), it calls SALTA_O_FALLA with motivo() when sinSeguimiento() holds, and otherwise it calls QFAIL with qPrintable(motivo()). EXIGE_MONTAJE in another helper has exactly the same shape, using bien(), falta() and motivo(). The header that defines SALTA_O_FALLA is the natural home for a shared EXIGE_O_FALTA(listo, falta, motivo) that holds this block once, so each guard becomes a one-line call passing its three expressions.

The semantics must stay identical. SALTA_O_FALLA returns from the test through QSKIP or QFAIL, so the trailing QFAIL is reached only when the lack is not one of the machine's. One difference is that the argument expressions are now substituted into the shared macro, but motivo() may be evaluated in either branch, just as before. Each EXIGE_DETENCION call site should still compile as a statement, so the do/while wrapper keeps it safe after an if. Tests should cover a child with no tracking (skip, or fail under VESCORA_CI=1) and a lost child (fail).